The render-target calibration builds its probe textures by hand. It fills in a raw DirectDraw surface description with a hard-coded 32-bit ARGB format and capability bits, creates the surface itself, and pushes it into a texture from outside. Ordinary textures get their pixel storage another way, so calibration can probe a surface that differs from what the game draws into. The display backend should supply texture storage, and calibration and the tests should obtain in-memory, alpha and render-target textures through the normal texture path. Calibration results should keep matching real textures.

Today the anonymous-namespace helper MakeCalibrationTexture takes the IDirectDraw7 pointer and fills a DDSURFACEDESC2 itself. It sets DDSCAPS_TEXTURE, adds DDSCAPS_3DDEVICE when the texture is a target, and gives a 32-bit pixel format with explicit red, green, blue and alpha masks. It then calls CreateSurface, reports a failed HRESULT through DxError and returns null, and otherwise wraps the surface in a fresh TTexture via SetSurface with flags 0. TestRenderTargets calls it twice, for a 16×16 source and a 1024×512 target, and clears mCalibrated again if either comes back null.

The problem is that this second construction path hard-codes its own idea of what a texture surface is. Texture pixel storage is moving behind a TTextureData object, and the display handler is the component that knows the DirectX variant, TDxTextureData. So I want the handler to hand out that storage, declared in its header next to a forward declaration of TTextureData. The handler file then needs the texturedata header. Whatever code makes texture data for a TTexture probably calls the handler this way, but that wiring still needs a look.

With that in place, the helper does not need DirectDraw at all. I create a texture with TTexture::Create and an empty name, OR kTexInMemory, kTexAlpha and, for targets, kTexRenderTarget into its data flags, and ask the data to CreateSurface at the given size with its third argument set to true. I could instead keep the hand-built surface and attach it to the new data object, but that keeps the duplicated format and caps logic and leaves calibration measuring a surface that real textures never get. Going through the flags means the probe exercises the same creation code as everything else. I still need to confirm that Create with an empty name does not try to load or register anything.

For edge cases, CreateSurface can report success and still leave the texture without a surface, so I check both the return value and GetSurface and return null in either case. That keeps TestRenderTargets' retry behaviour, where mCalibrated is reset on failure. Its guard on d.mDirectDraw stays, even though the helper no longer takes the pointer, because calibration without a device makes no sense.

The tests construct surfaces the same hand-made way and must follow. The render-target test should take a blank 64×64 texture from TTexture::CreateBlank, assert that it has a surface, and check that drawing lands in it. A texture marked simple, now through kTexSimple on its data, must still be refused by BeginRenderTarget. The calibration test should still find an offset no larger than 0.41 only once. It should fill a blank 16×16 texture through the texture's own Lock and Unlock, using the returned row length instead of the surface pitch, and verify that the marked corners land on their pixels in a frame.